When the clip's note list is large enough to be split between two threads but turns out not to be worth splitting, the code still builds a full-size, zero-filled message list before walking the notes in one pass. This happens when there is no second half, when the clip's end cuts off the second half, or when no thread can be started. The single-pass path is also written twice, in two different ways. I want every single-pass case to build its list the same way, with room reserved but nothing filled ahead of time, and the output unchanged.

Today `clipEventsOf` picks between two paths. Below `notesWorthASecondThread` notes, or with fewer than two hardware threads, it reserves room for two messages per note and lets `clipMessages` append through a back inserter. Otherwise it calls `twoHalves`. That function's first step is to construct `messages(inputs.size() * 2)`, which value-initialises every `ClipEvent`. Only afterwards does it work out whether a split is possible at all. Its local `oneWalk` lambda then writes into `messages.data()`, shrinks the vector to the count written, and moves it out.

So the early exits in `twoHalves` pay for zeroing twice as many events as there are notes, and that work is then thrown away. Those exits are `lateFrom == inputs.begin()` (no note sorts before the middle tick, so every note up to the middle shares it) and `middle >= length`. The same code exists in two forms: an append-based walk in `clipEventsOf` and a write-into-raw-storage walk in the lambda. They should agree, but nothing ties them together.

I'll pull the single walk out into a free function, `oneWalk(inputs, lanes, channel, length)`. It reserves `inputs.size() * 2`, runs `clipMessages` with `everyNote` through a back inserter, and returns the vector. Both the small-input branch of `clipEventsOf` and the two early exits of `twoHalves` will call it. Inside `twoHalves`, the sized `messages` vector and the `walk` lambda move below the early-exit check, so they are only built when the two halves really run. They still need raw positions, because the late half writes starting at `lateStart`. `clipEventsOf` collapses to a single conditional initialisation. The later step that hands back unused room should see the same capacity either way, since reserve and the old resize-down both leave room for twice the notes.

I considered keeping the lambda and only moving the allocation. But the lambda captured `messages`, so it would have to be defined after the allocation. That does nothing for the early exits, which come before it. A free function with no captured state is simpler and can be shared with `clipEventsOf`.

The `std::system_error` fallback needs care. By the time `std::async` can throw, `messages` is already allocated. With the new code the catch builds a fresh reserved vector through `oneWalk` while the zero-filled one is still alive until return. That path is rare, and it only runs when no thread can be had. I accept the brief double buffer there rather than threading the existing storage through. `twoHalves` is still only reached with at least `notesWorthASecondThread` notes, so reading `inputs[inputs.size() / 2]` before any allocation is fine.

A test should pin down that `clipEventsOf` output matches a plain single walk in several cases:
- inputs just below and at the threshold;
- all notes on one tick, so `lateFrom` equals begin;
- a middle tick at or past `length`;
- a normal split where notes near the middle reach within `openHatLength` across it.

If the environment allows it, forcing the thread-start failure would cover the catch branch too. The checks are on the event sequence itself, and on not returning more events than twice the note count.